vantrel-sample cannot report its version: `--version` is rejected as an unknown argument, so the only way to tell which build is installed is to look elsewhere. It should print "vantrel-sample" followed by the version and exit, and `--help` should list it. Meanwhile the argument handling is hand-written, and every new option makes it harder to follow. It should rest on Qt's standard command-line parsing. Everything users already type must keep working, including `--record` with or without a path, and every current error message must stay word for word.

Today parseSampleOptions walks the argument list by hand. It splits "--name=value" at the first equals sign and uses a takeValue lambda to take either the inline value or the next argument. It recognises --help or -h, --count, --interval, --record and --snapshot. Anything else, including bare words, fails with "unknown argument '%1' (see --help)". --record is the odd one out. It takes a following argument as its path only when that argument does not start with "--", so a bare --record means the default location, and an explicit "--record=" with nothing after it fails with "--record= needs a file path".

Adding --version to this loop would be one more branch. But three branches already repeat the same value-taking and error plumbing. QCommandLineParser is in QtCore, which this program already links, and it handles "=" values, separate values, "--" and repeated options in the usual Qt way. So I am moving the parsing onto it and keeping positiveInteger and positiveSeconds for the range checks. SampleOptions gets a version flag. main probably sets the application version and prints "vantrel-sample " VANTREL_VERSION when the flag is set, after the help check. sampleUsage gets a "--version" line.

The hard part is --record. QCommandLineParser only knows options whose value is either required or absent. So before parsing I rewrite a bare "--record" that has no path after it, meaning it is last or followed by something starting with "--", into a hidden switch, record-to-desktop. That keeps the old lookahead rule exactly. Afterwards, record set means a path was given, and an empty one still gets the "--record=" message. The hidden switch alone means options.record is an empty string, which is the default location. I prepend a program name to the list because the parser treats the first entry as argv[0].

Errors need the most care, because the parser's own messages differ from ours. When parse fails with unknown option names, I report the first one. But the parser strips the dashes, so argumentNaming finds the argument as the user spelled it and falls back to "-" or "--" by the length of the name. Any other failure is either a switch given a value or a missing value. For "--help=…", "--version=…" or "--record-to-desktop=…" I report that argument as unknown. If the last argument is a bare --count, --interval or --snapshot, I return that option's existing message, now held in shared constants so both paths use identical text. Anything left falls back to the last argument as unknown. Leftover positional arguments fail as unknown too, as bare words did before. The range checks run after parsing with the same messages.

One thing I am keeping on purpose: the parser takes the next argument as a value even when it looks like an option. So "--count --interval" still fails on the count. The interplay with positional leftovers in cases like that is worth a look when I test.

The tests should pin down several things. --version and --help each set their flag, and -h still works. "--version=x" and "--help=x" are unknown. --record alone, --record before another "--" option, "--record path" and "--record=path" all parse. "--record=" gives its own message. A trailing --count, --interval or --snapshot gives its own message. Zero, negative and fractional counts fail, and intervals of 0 or above 86400 fail. An unknown "--bogus" and a stray word are quoted as the user typed them. Repeated options probably keep the last value, as before. Someone also needs to check that SampleOptions has the new field and that VANTREL_VERSION is defined for the sample target's build.